Several comments in the devmode defaults code still point to numbered steps ("Step 7", "Step 10", "step order") that belong to an outside procedure. Readers of the code cannot see it or check against it. Each comment should say on its own terms what the function covers, so the code can be read without that external numbering.

Three comments in this file lean on step numbering. PublicDefaults says its members come "step order: after the private block", PaperDefaults is headed "Step 7", and ZoomDefaults opens with "Step 10". A reader who does not have the numbered procedure learns nothing from those labels. They also mislead as code moves. The merge code uses its own "Steps 10 and 11" for paper, which clashes with this file's "Step 10" for zoom. I want each comment to carry only what it describes. So the ordering note becomes "written after the private block", the paper comment keeps just "the paper and the custom size", and the zoom comment starts with "Zoom."

The rest of the zoom note stays as it is: a scale outside 25..400 would later divide by it or overflow, so 100 is used. ModelScale still checks u.scale >= 25 && u.scale <= 400. The same cleanup runs through the merge code and the capability rules, where "Rule 3" and similar labels get short descriptions. Nothing executable changes here, so no test needs to pin down new behaviour. The existing defaults tests should still pass untouched.